Three test programs each carry their own copy of an override of pthread_create that makes thread creation fail on demand. These are the video source test, the program-end test and the pool-threads test. The copies have already drifted apart: only the pool-threads one can limit how many threads may be alive at once. Any fix to how a thread limit is simulated has to be made three times. I want a single shared way for tests to make thread creation fail or run out of room, used by all three tests, with the tests' behaviour unchanged.

Today each test defines an extern "C" pthread_create. It looks up the real one with dlsym(RTLD_NEXT) and returns EAGAIN while a file-local threadsFail atomic is set, or when the lookup failed. The pool-threads test also keeps a room counter. Negative means unlimited. Otherwise each creation takes one slot and the slot is given back when the thread's function returns, through a heap-allocated wrapper around run and argument, or right away if the real create fails. The video source test, for one, has only the fail flag, with a comment explaining that the program's own pthread_create is reached first by every library.

I'll move the richer version, with both the fail flag and the room counter, into a shared test support header that exposes threadlimit::fail and threadlimit::room. Each test includes it and refers to those names. Taking the superset keeps the pool-threads test working. The other two never touch room, so as long as it stays at -1 their behaviour is unchanged. The override must still be a definition in the test executable itself so it wins over libc's. That means the support code has to be linked into, or defined once in, each of the three tests. I probably need to update the build so every one of them gets exactly one definition; that still needs a look.

The cleanup slots have to reset the shared names: the video test resets fail, and the pool test resets both fail and room. The existing cases then pin this down. The video source must still report "no thread can be started for it". The program-end child must still exit with its status when threads fail. The pool must still run its work within the allowed room.